The display mode and sonar type settings are plain ints checked against loose named constants. Nothing stops an out-of-range value from reaching a switch or comparison. I want both to be real typed values, with number conversion only where settings are read or written, and the tests moved to the typed form.

Right now `SonarSettings::sectorMode` and `sonarType` are ints. `kModeSector`, `kModePolar` and `kModeSideScan` are 0, 1 and 2, and the sonar types are 0 and 1. Any int can be assigned to these fields, and `ModeText` needs a default branch for stray numbers. I'll make them scoped enums and add `CodeOf` for the number that goes into the INI file, the record header and the panel field. `DisplayModeForCode` and `SonarTypeForCode` return nullopt for codes that name nothing, so bad numbers get caught where they are read in, not inside a switch. A plain enum would still convert silently, so I'm using enum class.

The test fixtures in this file (the `ViewMouse` constructor and the side-scan readout test) now assign `DisplayMode::Polar` and `DisplayMode::SideScan`. The other tests, `ComputeViewGeometry` callers, the panel's min/max bounds and the settings loaders all need the same treatment. The loaders probably still need a look to decide what fallback they use when a code is rejected. Tests should check that each code round-trips through `CodeOf` and the ForCode functions, and that -1 and 3 give nullopt.